A Ken Burns zoom on a clip whose shape differs from the canvas's, such as a phone recording held upright on a wide canvas, does not keep the clip's shape. The zoom works at the canvas size rather than the clip's own, so the picture is not placed the way the same clip is without the zoom, and a player would show it differently. A Ken Burns zoom should stay within the clip's own picture: its first frame, barely zoomed, should look like the clip without the zoom. The end-to-end render checks should confirm this.

Until now, the Ken Burns filter gets the project's canvas width and height, and zoompan's output size is set from them. For a clip with the canvas's shape this makes no difference. For a rotated phone clip on a wide canvas, though, the zoom produces a canvas-shaped picture before the clip's placement and transform run. The clip no longer has its own shape. The fix in the chain builder passes the clip's picture size, from clip_picture_size, into ken_burns_filter. The zoom expression also changes to count from the clip's frame number, so its first frame is at a zoom just above 1. largest_scaled_side has to use the same size. It should fall back to the canvas only for a Ken Burns clip whose source size is unknown.

In this end-to-end render test I want a case that fails today and catches a regression later. The case table gets a new field, zoom_keeps_shape, which defaults to false so the existing cases stay as they are. The new case uses phone_270 sized to 242×322 on the kW×kH canvas, with ken_burns on and zoom_to 1.5, sampled at frames 5 and 60. Both sides are already even, so the filter's rounding does not affect it.

I don't want a hand-written reference picture. Instead, when the flag is set, I render a second project with the same canvas and clips but with ken_burns turned off on every clip. Then I compare the first frame of each render with psnr and require more than 30 dB. The first frame is the only one that should nearly match, because the zoom has barely started there. Later frames are properly enlarged, so they are left to the existing frame checks. If the zoom still worked at canvas size, the phone clip would be stretched or placed differently, and that frame would fall well below the threshold. The failure message names the case and the measured dB so a regression is easy to read.